The POSIX and Windows writers of the codeplug output each carry their own copy of the same preparation. Both check that the byte count is even and fits the word buffer, both convert the words into radio-order bytes, and both build a random temporary name beside OUT. The copies can drift apart, so one platform could end up rejecting a size, or naming a temporary file, differently from the other. Both platforms should share one definition of these steps and behave identically.

Today WriteCodeplugFile in the POSIX file rejects a byteCount that is odd or larger than buffer.size() * 2, with the message "cannot write PATH: N bytes do not fit the buffer". It then runs CheckOutputKind and fills a byte vector through LineBytesFromWords. Last, it makes a ".tmp-" name from two hex random_device draws appended to path, so the rename stays on one file system. The Windows twin repeats all of this word for word and differs only in the comment. Those duplicated blocks are the only reason either file includes the buffer header, random and sstream.

I'm moving the size check and the conversion into one shared helper that fills a caller's vector and reports the same error text. The naming goes into a second helper that returns path plus the suffix. Both get declared in the codeplug_file header next to WriteCodeplugFile and defined beside ReadCodeplugFile, which already uses WordsFromLineBytes. Each platform file then keeps only its own open/CreateFile, sync and rename code, and sheds its includes for the buffer header, random and sstream.

The order of checks changes slightly. The bytes are now converted before CheckOutputKind runs, which costs a little extra work only when the output kind gets rejected anyway. The error messages stay the same.

Tests should pin down that an odd count and a count past the buffer both fail with the same message and leave nothing on disk. They should also check that a valid write produces the same radio-order bytes as before.